Two server test suites each build a stored folder the way the ingest endpoint does: every file chunked under a source name and stamped with its file's modification time. Each suite has its own copy of this loop. The copies can drift apart, and a new test needing the same setup would have to write a third. One shared way to get these chunks is wanted.

Today the incremental-index test's ingest_folder and the graph-upkeep test's folder_records do the same thing. Each walks the folder with directory_iterator, calls chunk_file on each entry with the source "folder", sets file_mtime by converting last_write_time through file_clock::to_sys to seconds as a double, and collects the records. Both files include ingest/chunker.h only for this. The natural home for a shared version is the server test utility header, since both suites already rely on its testing_server helpers. I'll add an inline helper there that takes the folder path and the source name, so callers aren't tied to "folder". That header then needs <filesystem> and the chunker include.

The helper must keep the conversion exactly as it is, so stamped mtimes still match what the ingest endpoint stores. It should also keep iterating in directory order, with no sorting, because the suites may depend on storage order. Both suites then shrink to a single add_chunks call and can drop their chunker include. The existing suites passing unchanged is the test that pins this down.